Loading vault beliefs into the engine is meant to be all-or-nothing: every file is read before any fragment changes. But if memory runs out while beliefs are being attached, some fragments end up with a belief and others do not. A failed load should leave every fragment as it was, and a successful one should attach them all. Callers also need to learn, before anything changes, how many fragments will be attached.

Today `load_vault_beliefs` reads and parses every file first, which is fine. Then, inside `for_each_mutable`, it assigns `f.belief_content = hit->second->body` for each matching fragment. That assignment copies the string, and the copy can throw partway through the walk. Fragments visited earlier keep their belief and later ones get none, which breaks the guarantee the function's own comment describes. My fix is to make the walk only collect work: for each hit, record the fragment pointer along with its own copy of the body and token count. Every allocation happens there, before any fragment is touched. Afterwards I move each body into place, and a move cannot fail. I also add an optional `answer` callback, called with the count just before the moves. A caller can then do its own fallible bookkeeping while a throw still leaves the fragments unchanged. To keep that callback consistent, the early returns for a missing listing or an empty belief set have to go. An empty listing flows through and reports zero.

The test should run the load under an allocation-failure sweep with four modules. Each body is longer than a short string, so the copies really allocate. Between runs it should reset all four fragments. When an allocation fails, no fragment may hold a belief. When the load succeeds, all four must be attached and `answer` must have reported 4. The sweep should also hit a meaningful number of failure points, more than 10.